Code that drives the external iOS tools (the go-ios tunnel supervisor, device listing, device info, the host tests and the passive checks) launches those tools itself, so the way tools are run cannot be chosen per call. Every caller should pass in the tool runner it wants, with the agent's shared state providing the one used in production. That lets tests and other callers supply their own. The supervisor's behaviour must stay the same: the restart delay, the warnings on every exit, running in the agent's support folder, and stopping when go-ios is missing.

Right now tunnel_supervisor takes only a restart delay. It starts go-ios on its own, restarts it after every exit with a warning, and runs it in the agent's support folder, falling back to the current directory when HOME is unusable. The same pattern holds in list_ios_devices, read_device_info, run_host_test, find_device and the run_device_* and run_ios_version checks. Each one reaches for processes directly, so nobody upstream decides how tools are executed.

I want the runner to come in as an argument. The callers already have somewhere to hold it: the command context exposes ctx.state.tools, and the pairing environment has env.tools. So production code dereferences that pointer and passes a tool_runner reference down. host_test_task gains the parameter and passes it on to run_host_test. I could have the functions look up a global runner or default the argument, but either would hide the dependency again and leave call sites free to skip it. A required parameter makes the compiler find every caller. The supervisor probably needs to keep the runner alive across restarts, so I still have to check whether a temporary passed at the call site outlives the coroutine when it is taken by reference. If it doesn't, the parameter type has to change.

In the supervisor tests, each call becomes tunnel_supervisor(ios::process_tool_runner(), delay). These tests must keep pinning the existing behaviour unchanged through the real process runner. That means warnings after every exit until the count is reached, the supervisor finishing for good when go-ios is missing rather than timing out, and the working directory being the support folder on each start or the current path when HOME points at a file. The other test suites get the same mechanical update to pass process_tool_runner.